`array_parts` returns a pointer into the identifier it is given, so calling it on a temporary leaves that pointer dangling. Today only non-const temporaries are rejected at compile time. A const temporary, such as the result of a function returning `const TypeIdentifier`, still compiles and dangles silently. All temporaries should be refused, while named identifiers, const or not, keep working. The nesting limit in assignability checks also needs tests at its exact boundary. Those tests should show that nesting through plain identifiers such as sequences counts, not only chains of structures.

The header deletes `array_parts(TypeIdentifier&&)` to stop `element` from dangling. A `const TypeIdentifier` rvalue cannot bind to that overload, so it falls through to the `const TypeIdentifier&` one and compiles. The fix is to make the deleted overload take `const TypeIdentifier&&`. When the argument is an rvalue, a reference-to-rvalue parameter beats `const&` in overload resolution, and `const&&` accepts non-const rvalues too. One deleted declaration therefore covers both cases. Keeping both `&&` and `const&&` deleted would just be redundant.

To pin this down I want compile-time checks rather than a runtime test. A small concept that checks whether `array_parts(std::forward<T>(t))` is well-formed lets `static_assert` cover all four cases. Lvalue references, const and non-const, must be accepted. `TypeIdentifier` and `const TypeIdentifier`, which `std::forward` turns into rvalues, must be refused. A deleted overload that wins resolution makes the requires-expression unsatisfied, which is exactly what I need. The test file also needs `<utility>` for `std::forward`.

For nesting, the existing test only compares very long structure chains and one chain that is 100 short of the end. That shows the guard fires but says nothing about where. The bound counts nested identifier comparisons, and a chain of k structures takes k + 1 of them because the final Int32 member is compared too. So I want a table around `kMaxAssignabilityNesting`. k = max − 2 and max − 1 should pass. k = max and max + 1 should fail with `kReasonNestingTooDeep`. I also want to cover nesting that never touches the registry. I will wrap `i16` and `i32` in `kMaxAssignabilityNesting` layers of `seq_l(0, …)` and compare them. That should fail with the same reason. Comparing the two element identifiers, one layer shallower, should return ok. The innermost int16-to-int32 step should be an accepted widening under the default options, so that pair isolates the depth limit. The sequences are built by repeated `std::move` so construction stays cheap.

Both checks sit beside the other assignability tests. The matching header edit is the only production change this part needs.